The logistic operator tests, like the convolution tests and their shared helpers, are laid out by hand in places where the project's usual clang-format style would lay them out differently. One example is a call wrapped mid-argument list. Another is a line that runs past the column limit, such as the UINT8 `testing::Quantized` declaration. Running the formatter over these files therefore produces noise, and real edits get mixed with reflow. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the logistic test file, several statements break where clang-format would not. The `testing::RunOp(BuiltinOperator::LOGISTIC, ...)` call is wrapped inside its argument list even though the whole call fits on one continuation line after the `=`. The `std::min<double>` expected-value computation hangs its second argument under a deep indent instead of opening the parenthesis and continuing four spaces in. The `u8` declaration runs past the column limit. In the "int8 zero point" case, the `testing::Quantized` call is split across two lines when it fits on one of its own. None of this is wrong behaviour. It is layout that the formatter rewrites whenever someone touches nearby lines.

I am reformatting to exactly what clang-format produces. I am not tweaking layout by eye, so a later formatter run is a no-op. The same pass covers the convolution tests, the conv reference helpers and the model emitter. There it reorders a using-declaration and puts each field of the brace-initialised case tables on its own line. It also splits the long `QuantizedClamp` conditionals and rewraps the `AddTensor` and `CreateReshapeOptions` calls. Every edit is whitespace or line breaking, apart from the sorted `using` order, which does not affect meaning.

There is nothing new to test, because the expressions, the expected messages such as "zero point -128", and the loop bounds stay the same. The check is that the tests still build and pass unchanged, and that re-running the formatter over these files leaves them byte-identical. I need to take care in the aggregate initialisers that reflowing keeps every field in its original position within each case.